When a mail fails to send, the user sees only a bare error number, as if the server could not be reached. They should be told when the cause is an unverifiable certificate, a server without STARTTLS, a refused STARTTLS, or a connection lost after the whole message went out. In that last case the mail may already have arrived, and sending it again could deliver it twice.

Today SendResult carries a number, a text and endsRun, with ok() meaning number is zero. The caller cannot tell a certificate rejection from a closed port. It also cannot tell when a dropped connection came after the server already had the full message. I'll add a failure kind to SendResult, meaningful only when number is nonzero and defaulting to Other, plus a maybeDelivered() helper. That way callers ask one question instead of comparing the kind themselves. Deriving the kind on the session side needs more from the dialogue watcher: whether STARTTLS was sent, which separates NoStartTls from StartTlsRefused, and how many data bytes went out.

For the after-data case there are edge cases. The 354 must have been seen, no 4xx/5xx reply may have come back, and at least the whole upload must have been written. Dot-escaping never shortens it, so >= is right. A server that is busy or unreachable must not count. Tests should cover a drop after data, a stall in data against a stall from the start, each TLS failure, and an unreachable server. The user-facing message should then gain an explanatory line chosen by the kind.